The info tip shows nothing useful for files whose names contain characters outside the system's ANSI code page. The shell extension now receives file names in full Unicode and passes them to the logic without forcing them into the code page. However, the part that builds the shell's own system tip still treats the logic's path as ANSI text. As a result, it splits and converts such names wrongly, and the shell cannot find the item. Tips should work for any file name the shell can show, including names in scripts other than the local code page.

Today `SystemInfoTip` takes `FileName()` as a narrow string and finds the last `\`, `/` or `:` in its bytes. It cuts the string into a directory part and a name part. `Fixed260` then runs each part through `AnsiToUtf16` and clips it to `kPathUnits - 1` units. For the drives folder, the code adds a trailing backslash to the narrow path and converts it through `AnsiToUtf16` before calling `ParseDisplayName`. All of this assumes the logic holds paths in the ANSI code page. That is no longer true, because `DoLoad` now stores `PathFromUtf16(WideToUtf16(file_name))` instead of an ANSI or short-name form. The thumbnail location and the cache are moving to the `file_path.h` conversions for the same reason.

My fix is to convert the path once with `PathToUtf16` and do all the work on the UTF-16 text. That means searching for the separators there, slicing through a `u16string_view`, and appending the backslash as `u'\\'`. `Fixed260` becomes a plain clip of a UTF-16 view to 259 units. `full` is passed to `AsWide` directly, since it is already UTF-16. Splitting before conversion is the wrong order. In a multibyte encoding, a byte equal to a separator can sit inside a character, and cutting the bytes first could break a character in two. On UTF-16 the separators are always whole units.

For edge cases: with no separator, `directory` should stay empty and `name` should hold the whole path, as before. The 259-unit clip is still applied to each part after conversion, so the limit does not change. The clip counts code units, so a very long name could still end halfway through a surrogate pair. I am leaving that behaviour unchanged. An empty path still gets a lone backslash for the drives lookup.

A test should cover three things. A path with a non-ANSI name should split into the expected directory, with its separator kept, and the expected name. A separator-free path should go entirely into the name. A name longer than 259 units should be cut to exactly 259. It is also worth checking that the string handed to `ParseDisplayName` is the full Unicode path ending in a backslash.